Settings files saved from an editor as UTF-8 or UTF-16 with a byte-order mark are not read correctly today, and saving into them mixes GBK bytes in. Saving also fails outright in a folder where no new file may be created. The tool should read marked Unicode files and keep their encoding when saving. In a locked folder it should still save by overwriting the existing file, and it should not leave a half-written file behind.

The settings file is documented as GBK only. Reading probably decodes any file as GBK, so a file Notepad saved as "Unicode" or "UTF-8" comes out wrong. Saving then writes GBK into a file that starts with a Unicode mark. I want decoding to honour a leading byte-order mark and to report a file that is neither valid GBK nor marked Unicode. A file that cannot be decoded counts like one that cannot be read: loadSettings leaves current untouched and gives the reason. A save should re-encode in the encoding the file was read in. I also keep the raw bytes from reading, because they are needed below.

Saving replaces the file whole by way of a temporary file beside it. That cannot work where the folder forbids creating files. Falling back to overwriting the existing file is the only option there. Because that is no longer all-or-nothing, a failure part-way writes the previous bytes back. The header comments for the file format, WriteSetting and loadSettings need to say all this. Tests should round-trip GBK, UTF-8 with a mark, and UTF-16 LE and BE with a mark, byte for byte. A save that hits a file-size limit should fail and leave the old file's text in place.